The test's fake-call record capacity is set far above what any check period needs, which makes the records needlessly large. It should be sized closer to real use, with room for the start's few dozen calls and a walk's two per step, while still never overflowing between checks.

Right now kRecordCapacity is 4096. The comment says it only has to exceed what the fakes record between two checks, and it counts only a walk at two calls a step. It leaves out the start, which makes a few dozen calls, and that is probably the largest burst. With 4096 the records end up much bigger than they need to be. Checks run every kCheckEvery, which is 200 ms, and a walk into a dialogue takes at most two kStepPeriod. So the number of calls recorded between checks is small.

I'm dropping the capacity to 256 and rewriting the comment so it names both sources, the start and the walk, and states the aim of keeping the records small. The edge case is the start burst: 256 still leaves a wide margin over a few dozen calls. I still need to check what the fakes do on overflow. If they abort or assert, the existing tests should catch an undersized buffer, so those tests should pass unchanged at the smaller capacity.